When I profile the side-by-side benchmarks with perf, the profile mixes Tessaral's work with the peer program's and with fixture setup. I can't tell what Tessaral itself costs. I want a way to profile only the stretches where Tessaral is being measured, switched on through an environment variable that names perf's control fifo.

Right now the benchmark header gives each benchmark a clock (Now) and a repetition count. Nothing lets an outside profiler know when Tessaral's side is running. A perf record over a whole run therefore covers the peer, the event pumping and the fixture, which drowns the part I care about. perf can start disabled and take enable and disable commands over a fifo. So I'll add a small RAII guard in the shared header. It writes "enable" when constructed and "disable" when destroyed, to the path in TESSARAL_PERF_CTL. A scoped object suits the call sites: each benchmark scopes the guard to its Tessaral part, and the disable still happens on an early return. That is safer than pairs of calls.

When the variable is unset or empty, the guard does nothing, so ordinary runs are unaffected. If the fifo cannot be opened, the guard skips the write instead of failing. The path is read once through a function-local static. I delete copying so that a copy can never send an extra disable. The search, paste, list and PgDn benchmarks each need a scope around Tessaral's part. A manual check should confirm that the samples fall only inside those scopes.